The demo project that the generator writes is still in Japanese. Block, character and item names, stage names and challenge names all come out in Japanese, while the README and the rest of the project are in English. Anyone opening the demo in the editor or playing it sees text they may not be able to read, and some of these strings may not display well. All of these names should be short, plain-ASCII English. The stages should also run from meadow to riverside path to rocky castle, so the castle comes last and the easier riverside path sits in the middle.

Today the demo tables hold Japanese strings. kBlocks names the tiles (草地, 土, コケ石 and so on), kCharas names the hero and the five enemies, and kItems names the pickups. The StageFile list in WriteDemoPaletteAndStages gives each stage and challenge a Japanese title. One of those titles, "チャレンジ3　城", even contains a full-width space. These strings go into the stage files and show up in the editor's lists and in the player. The project is moving to English throughout: the game title, System.ini's English switch and the system texts are all being translated. So these tables have to follow, or a plain-ASCII check over the whole project will fail on them.

The translation is a direct one-for-one swap. Grass, Earth, Mossy stones, Stone, Crystal, Ice, Wood, the three coloured blocks, Spikes, Cloud, Ladder and Water replace the block names. Hero, Slime, Bat, Beetle, Robot and Ghost replace the character names. Acorn, Heart, Star, Gem, Key, Potion, 1UP and Apple replace the item names; "1UP" is already ASCII and stays. Every other field stays as it is: the damage values such as 2 for spikes and 0 for ladder and water, and the enemy flags, hit points, power and score values. The names are kept short on purpose, because the project's fonts give each letter a full cell.

The stage order is the second part. Right now the file for stage 2 is the rocky castle on palette 1, and stage 3 is the riverside path on palette 0. The castle is the enclosed stone level with spikes and a robot, so it fits better as the last stage. I swap them: DemoStageFiles[1] gets the riverside path and DemoStageFiles[2] gets the castle.

That swap would make the names kStage2 and kStage3 misleading, since they would no longer match the file numbers. I could just exchange the two arrays' contents and keep the numbered names. Instead I rename the arrays by content: kMeadow, kRiverside and kCastle. That way the StageFile entries read for themselves, and the third challenge, which reuses the castle layout, points at kCastle without a number that means something else. I also move the castle's array below the riverside's and fix the "Stage N" comments so the source order matches the play order.

There are a few edge cases. The palette index must travel with its layout: the riverside keeps 0 and the castle keeps 1. If it were left in the old position, the castle would be drawn in the meadow's palette. The time limits stay at 300 for the three stages, and the challenges keep 120, 120 and 200. The file paths in DemoStageFiles do not change, only what gets written to them. Anything else that assumes stage 2 is the castle still needs a look. That probably includes the world map, the flows, and any fixture or test that checks which stage sits at which index.

For tests, the main guard is a walk over every stored text that fails on any byte at or above 0x80. It should load the written stage files and cover block, character and item names, character flows, item commands and stage names, and it should also count how many texts it visited so an empty walk cannot pass by accident. On top of that, I'd check that Stage2 loads with the riverside's dimensions and Stage3 with the castle's 50-block width. I'd also check that their palette indices are 0 and 1, and that the stage names match the new English titles.